The main window has buttons 按钮5, 按钮6 and 按钮7, but clicking them does nothing today. They should open the last-three intersect tool, the last-two intersect tool and the three/two tool. Closing the main window should also close any tool windows left open, so that stray windows do not outlive the application's main window.

Right now the MainWindow constructor wires only 按钮1 through 按钮4, to ShrinkLastTwo, ClearLastTwo, ShrinkLastThree and ClearLastThree. The other buttons on the form have no connection. I want each of them to open one tool window. The tools live in tools/intersect_windows.h and tools/three_two_tool_window.h, so I include those headers. The three buttons differ only in which window they target, so a lambda per button that calls one shared OpenToolWindow helper fits better than three near-identical slots. I plan to pass the member pointer (last_three_intersect_, last_two_intersect_, three_two_tool_) so the helper can probably create the window lazily on first use and raise it on later clicks. The header needs those members, the helper and a closeEvent override, and that still needs a look.

Tool windows opened as separate top-level widgets won't close when the main window does. So I override closeEvent, close every tool that is not null, and then defer to QWidget::closeEvent. The null check covers tools that were never opened. A test should pin down that each button opens its matching tool, that a second click doesn't create a duplicate, and that closing the main window closes any open tools.